Trie values are limited to 32 bits. Callers need to store a pointer-sized integer per key, for example a pointer on a 64-bit build, and today that gets truncated. Values should keep full pointer width throughout insert, lookup, removal and the free-all visitor. Tree-of-levels entries should keep working as they do now.

Today HTreeNode::value is a uint32_t. TrieInsert takes that width, TrieFindValue returns it, TrieRemove reports it through its out-parameter, and ValueVisitor receives it. Blocks refer to one another through 32-bit BlockRefs so that nodes stay 21 bytes, but the value is the caller's own data. On a 64-bit build a pointer cast into it loses its upper half. I am widening only the value to a pointer-sized type, StoredValue, defined as uintptr_t. The references stay 32-bit. The node then becomes 17 + sizeof(uintptr_t) bytes, which is 25 on 64-bit, and kNodeSize follows sizeof(HTreeNode) so the pool block size tracks it.

The level-entry code stores BlockRefs in these values. Those call sites now need an explicit narrowing through EntryRef, in FreeEntryValue, PathAdd, PathRemove and compaction. The zero-means-absent convention stays. Tests should switch their types accordingly. A test should also check that a value above 32 bits survives an insert followed by a find.